On Linux, a window with a translucent background colour gets no background styling when the user's locale writes decimals with a comma, as German or French do. The alpha in the generated CSS must always use a dot, whatever the locale.

The GTK backend builds a CSS string for the window background as rgba(r,g,b,a). It formats the alpha as c.alpha / 255.0 with std::to_string. std::to_string follows the C locale's decimal separator, so under a comma locale the alpha comes out like "0,501961". The parser then sees five comma-separated arguments instead of four, and the rule is probably rejected. gtk_css_provider_load_from_data gets nullptr for the error, so the failure goes unnoticed. The red, green and blue values are integers and are not affected.

I could call setlocale around the call or use a stringstream imbued with the classic locale, but the JSON writer already has format_double, which must be locale-independent for JSON output. Reusing it gives one tested path. I include json/writer.h with a comment explaining why a JSON header appears here. A test should format alpha under a comma locale and expect a dot. It should also check that 255 and 0 produce valid numbers.